Running clang-format over the Cyrillic RTF tests reshapes the loop that builds the expected document in TheSampleProtocolGivesItsDocument. That loop uses hand-split byte literals with readable comments. The formatter should leave this block exactly as written so the expected bytes stay easy to check by eye.

TheSampleProtocolGivesItsDocument starts from kHeader. It walks protocol_test::SampleLines() and, for a line that begins with "\xb2", appends a run of adjacent literals such as "\xC4" "AB\xCB" "EH\xC8" with a trailing comment that spells the word out. After each line it appends kPar, then closes with "}". The splits matter: a hex escape keeps eating hex digits, so "\xC4" has to end before "AB", or the literal means something else. The layout is also how a reader matches each fragment to its comment. clang-format probably rewraps these long lines, re-indents the pieces or moves the trailing comments, and that makes the block hard to review.

I'll put clang-format off just before the for loop and clang-format on right after it, so the header setup and the final comparison are still formatted as usual. Turning formatting off for the whole file, or rewriting the expectation as a separate table, would be broader than needed. Test behaviour stays the same. The only thing to confirm is that the test still passes and that running the formatter now leaves the loop untouched.